The game always plays the arcade.dat in its program folder, so a level designer cannot play a data file of their own without replacing that one. The game should accept a data file given on the command line and play it throughout, including in error messages.

Today the Services struct gives Game only `programFolder`, so every lookup of the game data resolves inside that folder. The scenario runner works around this by wrapping its disk access in a `MappedFiles` that redirects the arcade.dat path to a scenario's own file. That trick lives outside the game, so the real program can't use it. I'd rather have Game know which file it plays. I'm adding a `gameDataFile` string to Services, where empty means the program folder's own. `DataFilePath` returns it for `kGameData` only, so sound and music still come from the program folder. The scenario runner can then drop the mapping and set the field from `s.dataPath`.

The entry point needs to read the command line into a value that carries both an exit status and the data file, so `--data` can feed into Services. The test should check that the header and level script both come from the named file. It should also check that a missing file is reported by its own full path, in both the failure log and the "Corrupt game file!" message.